When a chemical text file is parsed as a whole, a line that leaves a quoted text open is not refused on its own. The quote runs on into the next line, and if that line closes the quote and the fact, the two lines are accepted together as one well-formed fact. A quoted text should end with its line. Such a line should be refused exactly as it is when parsed alone, with its own line number and the same message, whether lines end in LF or CR LF.

In `quoted`, the scan for the closing quote stops only at `"`, at `\`, or at `end_`. Line by line, `end_` is the end of that line, so an open quote reaches `end_` and the field is turned off. When the reader works over a file, `end_` is probably further out than the current line. The scan then walks past the LF into the next line and can find a `"` there. The rest of the fact would then parse from that point, so the open line and the next one merge. My fix is to make the scan stop at `\n` as well. A text then never holds a LF, and the existing check (`p == end || *p != '"'`) refuses it with the same error as the lone line. With CR LF endings the CR is taken into the scan first, but the stop at LF still leaves `*p != '"'`, so the result is the same. The length check against `k_max_text_bytes` is untouched. I'd rather not tighten `end_` for the whole reader here, since whatever bounds it probably serves other fields too.

While in this part of the class, the `int16_t` and `double` field readers repeat the same steps: separate, scan into a temporary, check `ends_item`, mark off or commit. I'm pulling these into one private template that takes the scanner as a callable returning whether the value was in range. The behaviour is kept: the value is written only on success, and `p_` advances only then.

The test should cover open quotes in several places: an atom's name, inside a nested `o(...)`, `chemical_name`, and the last text of `bondlist`. Each is placed in a file after a first line, followed by a line that would close it. For both LF and CR LF, the test should check that the file is refused, that the error is on line 2, and that the message equals the one from parsing the open line alone.